When duplicates are removed from the hosts list, the same sorted, distinct texts end up stored twice: once as the document's entries and once in the on-screen list. Undoing the removal also makes a full copy of the saved entries. With large hosts files this doubles memory use and adds copy time for data that is identical. The entries and the list should hold one array while their contents are the same, and each should get its own copy only when one of them is edited. Everything users see, including undo, must behave exactly as it does now.

Today OneBased keeps its elements in a plain BigVector, and SortedTextList does the same. In RemoveDuplicatesJob, the distinct texts go into doc.Entries through the by-value BigVector constructor, which copies them. FillList then moves the original into List1 through AssignMirror. So two arrays hold the same texts in the same order. In UndoRemoveDuplicatesJob, doc.Entries = doc.EntriesBeforeDedup copies every saved element, although nothing changes the saved entries until the next removal or load. DistinctSorted even shrinks its buffer before that copy, which shows how much the size matters here.

The fix I want is copy-on-write storage inside both containers, not a change of ownership between the document and the list. One option is to have List1 point at Entries, but the list is edited on its own (Add, RemoveAt, Sort, Append), and it must not see later edits to Entries. A copy-on-write vector keeps each container's current behaviour. Reads go through Read(), and anything that could change the elements goes through Own(), which takes a private copy first if the array is shared. For Resize, Append and SortedTextList::Add, I pass the size the array will need to Own(), probably so an unsharing copy is allocated at the right size once. OneBased gets ShareWith, which takes the other's array without copying, and Storage(), so that SortedTextList::AssignShared can share it too.

The stamp has to stay honest. ShareWith sets stamp_ to 0, as the copy and move constructors do, because the contents are new to this object. Every non-const accessor already clears the stamp, and now it also unshares. A reference or iterator from non-const Items(), begin() or end() stays valid for writing only until the array is next shared. I note that on Items(). The const overloads must use Read(), or a plain read would unshare the array. That is why the undo job needs std::as_const(doc.Entries).Items() when it sorts: otherwise the non-const overload would copy the shared array straight away. operator== compares the read views.

On the list side, AssignSharedMirror combines sharing with the mirror bookkeeping: repeats all false, and mirrorOf_ set from entries.Restamp(). The dedup job builds Entries by moving distinct in, then shares it into List1. FillList shrinks to ShowFilling, which only moves the progress bar, since filling the list is now a share or a plain Assign. Sort, Assign, Clear and TakeItems on the list go through the new vector's Assign, Clear and Take. Unmirror still runs in each of them. The comment in DistinctSorted changes too, because those items now live as long as the entries do.

Edge cases: Reallocate clears the array before resizing, so a shared array is dropped rather than copied. Resize with a negative n still gives size 0. The copy constructor and copy assignment of OneBased now copy a CowVector, and whether that shares or copies depends on that type, so it needs a look. The undo path still clears and re-assigns List1, which leaves it unshared and unmirrored, as before.

Tests should pin down the following. After dedup, Entries and List1 share storage, and Mirrors(doc.Entries) is true. Writing one element of Entries leaves List1 unchanged, clears the stamp and ends the mirror. Editing List1 leaves Entries untouched. After undo, Entries equals EntriesBeforeDedup with stamp 0, and changing either one leaves the other intact. Const iteration and Count on a shared OneBased must not unshare it.